The customer and supplier cards still answer the Trova, Ricontatta and Esporta commands with the "not yet available" notice. The same notice also comes from the customer field on quotes and invoices. These windows now need to work. The test suites must stop treating these commands as unbuilt, so they reflect what users actually get and do not guard outdated behaviour.

Right now TestCards has a data-driven test, windowsNotBuiltYet. For both Customer and Supplier it clicks cmdTrova, cmdRicontatta and cmdEsporta and expects exactly one Notice dialog carrying NotYetAvailableNotice. Once those commands open real windows, that expectation is wrong and the test fails. I could invert the assertion. But what each window does on opening belongs in tests written for that window, not in a generic notice check. So I'm deleting the test and its _data function outright, along with their declarations among the private slots.

A sibling suite also lists impCliente next to impMag01 on frmPreventivi and frmFatture as controls that still give the notice. impCliente has to come out of both loops there, leaving impMag01 and frmMenuRiepilogo btnVisualizza. The notice constant is probably still used by those remaining rows, so I keep it. Whether new tests should pin down that each of these commands now opens its window and raises no notice still needs a look.